Splitting long edges at junctions can misbehave when an edge's corners lie very far from the origin. The grid-cell count estimate that decides whether to scan neighbouring cells can overflow, giving a wrong or undefined result. It should stay correct for any key values.

In SplitAtJunctions I take the bounding grid keys Least and Most of an edge, padded by Near. I then estimate how many cells the box covers as the product of the three spans, and compare that against 27 times (Steps + 1) to decide whether to walk every cell. Today each span is computed as Most minus Least plus one in 64-bit integers, and only then converted to double. When the keys are huge, for example from coordinates far out or a tiny Cell, that subtraction can overflow. Signed overflow is undefined behaviour, and it could also make Across small or negative, which would send us into an enormous triple loop.

The fix is to convert each key to double before subtracting, using a small Span helper. A double cannot overflow here, only lose precision, and an estimate is all this comparison needs. The loops themselves still count in int64, which is fine once the gate rejects large boxes. A test should build an edge whose keys sit near the int64 limits and check that it takes the non-scan path without hanging.